Macro names on a source page link to the last #define before the use, even when that #define sits in a branch the file itself rules out, or in an #else branch of an undecided conditional. Links should go to the definition that is actually in effect.

Today each FileDefinitions::Entry records the name, line, kind, scope kind, the internal flag, and the scope's offset and size. Nothing in it says whether a definition sits in a conditional branch. So the page side can only take the last macro of a name before a line. Definition now carries inactive, conditional, branch and conditionalEnd, and the stored per-file facts have to keep them. I store inactive on every Entry because it is one bool. The conditional number, branch number and #endif line apply only to macros made inside a conditional. Rather than widen every entry with three more fields, I keep a separate macroBranches vector. Its rows hold the entry index and follow the order of the entries, so a reader can walk both in step.

Add has to fill these in. It should push a macroBranches row only when conditional is nonzero, and that row should take the index of the entry it belongs to. A test should check that a macro in an untaken branch comes out inactive, and that an undecided #if/#else pair records its branches 0 and 1 with the #endif line.